A script can hold a single text command far longer than the text box: tens of thousands of characters, or a huge run of escaped line breaks. We have no coverage that such text reaches the box whole rather than being cut short, or that the running date keeps answering a quit signal (SIGTERM) promptly while it handles the text. A date that ignores SIGTERM cannot be shut down cleanly. I want both pinned down: all of the text ends up in the box's lines, and the date ends soon after the signal arrives.

The text reveal tests cover timing per speed, wrapping, continuation, clicks and decide keys, but only with short texts. Nothing covers what happens when one [Text] command is enormous. The risk is probably in layout. If wrapping or escape handling does work per character against the whole remaining string, it can become quadratic. A date stuck in that loop never gets back to the point where it checks for a quit request. A silent length cap in the box would be the other possible failure.

I want a test with two extreme inputs. The first is 34000 copies of "あ", which should come back as exactly that u16string once the box's lines are joined, however the width splits them. The second is a million "\n" escapes, which should give 1000001 empty lines, so the joined text is empty and the line count is exact. The lines are taken from run.scene()->textBox at the first update callback, because later updates may already be clearing or continuing the text.

For the quit signal, I install the handlers with gamelib::CatchQuitSignals. A separate thread waits 500 ms, records the time, and sends SIGTERM to the process with kill. Sending from another thread matters: the date might be in the middle of layout instead of between updates, and a real signal can arrive at any such point. Run is given 1 << 30 updates, so only the signal can end it in reasonable time. The test then checks that the gap between the signal and the end of Run is non-negative, which catches a date that ended on its own before the signal, and under 2 seconds.

I also have to guard against a hang. If the date never answers, the test would sit until the runner's limit and give no useful message. So the signaller polls an atomic flag for up to 10 seconds after the kill, then prints which case stalled and calls std::_Exit(1). The main thread sets the flag and joins the thread before it asserts anything. Between the two cases, the latched quit request must be cleared, otherwise the second Run would end at once. That needs gamelib::headless::ClearQuitSignal, which I still need to look at or provide alongside the headless controls in System, now that the backend state lives behind SystemBackend.

The test needs signal.h, unistd.h, thread, atomic, chrono, cstdio and cstdlib, plus gamelib/System.h. It is POSIX-only, which the rest of the suite probably already assumes. For the character case I compare the joined text with EXPECT_TRUE rather than EXPECT_EQ, so a failure prints only the size and not 34000 characters of kana.